The message box and the file-open prompt each work out on their own which window to open over, by asking the application for its main frame. The same null-checked lookup is repeated in two places. Dialogs should get their parent from one shared place. That way every dialog and message box opens over the main window in the same way, and it stays correct while there is no app or no frame yet.

Right now AfxMessageBox calls a file-local helper, MainWindowWidget. It fetches AfxGetApp(), returns nullptr if there is no app or no main frame, and otherwise returns GetMainFrame()->Widget(). AfxPromptForFileToOpen repeats the same check inline to pick a parent for its QFileDialog. Both files include frame_wnd.h only for this lookup. The prompt file also includes win_app.h only for it. Having two copies invites drift, and any new dialog would need a third.

I'll declare framework::detail::MainFrameWindow() next to FrameWindow in the Qt frame_window header. It keeps the contract of returning nullptr when there is no app or no main frame. Both callers then pass its result as the parent. I'll drop the local helper and the frame_wnd.h include from the message-box file. It still needs win_app.h for the caption. QMessageBox and QFileDialog accept a null parent, so the no-frame case keeps working. A test should cover a message box shown before any main frame exists, plus its parent once a frame is loaded.